The row-removal path in ResultList::removeItems buries a simple rule in index arithmetic and repeated signed casts. That makes it easy to misread which removed rows the views hear about. It should read plainly and behave exactly as it does now.

Today removeItems takes the position from lower_bound on gone against shown_ as an offset. It then compares that offset twice against gone.size() through a ptrdiff_t cast, once to decide whether to copy the leading rows and once to pick which vector change.rows points at. It also casts the offset to int to shrink shown_. The logic is correct, but the casts hide the real rule. Views are told only of rows below shown_, and when that is every row, gone is passed as it is with no copy. I will keep the lower_bound result as an iterator and compare it to gone.end(). Then the copy and the pointer choice read as one condition, and shown_ drops by the iterator's distance from begin.

Behaviour must stay the same. An empty gone still yields end, so rows point at gone and shown_ is unchanged. A row equal to shown_ still counts as untold, because lower_bound stops at it. Tests should pin down which rows reach the views and the final shown_ for all-told, mixed and none-told removals. The store test probably moves to removeAt with explicit indices.